A run started with --from-sample reads a sample file, but that file is not guarded the way the parameter file and data file are. If OUTFILE_NAME names the sample file, the run appends its results rows to its own input. If the reference table is given the sample file's name, the run or a shard merge overwrites it. Both cases should be refused up front with the same kind of clear error the other inputs already get, before anything is written. Then a mistyped name cannot destroy or corrupt the sample a run is drawing from.

Today both main and runMerge call refuseResultsOnInput with only the parameter file path. Through inputNamedByResults, that check compares OUTFILE_NAME against the parameter file and the data file, by name or as the same file. The table check calls refuseTableOverOtherFiles with runInputs(command.infile, p). That list holds the parameter file, data file and results file. The sample file loaded by loadSampleDraw from command.fromSample appears in neither guard, so a results file or table named like it goes through.

For the results-file guard, I'm giving inputNamedByResults and refuseResultsOnInput a sampleFile parameter, defaulting to an empty string. The default matters because other callers I haven't checked probably still pass two arguments and need to keep compiling unchanged. An empty sampleFile means there was no --from-sample, so that comparison is skipped. Otherwise a match is reported as "the sample file" in the same error sentence that already names the other inputs. Both call sites here then pass command.fromSample.

For the table guard, runInputs has to take the whole CommandLine instead of just the infile path, since it now needs fromSample as well. When fromSample is non-empty it appends a "sample file" entry, and both callers pass the command. I'm keeping the list beside writeBesideTable in this file, because this is where it is assembled, and a separate sample check at each call site would drift. In runMerge the table is checked per shard inside the fingerprint callback, before the merge writes. Adding the sample file to that same list covers merges too, without a second path.

Tests should cover several cases. OUTFILE_NAME equal to the --from-sample path must fail with "is the sample file", and a hard link or other same-inode alias should fail the same way. A table named like the sample file must be refused both in a direct run and in a merge. Without --from-sample, an empty path must never match anything.